The evidence bundle's manifest states things it has not checked. Its times treat the camera's clock as if it were UTC, and nothing says which zone applies or how that zone was found. The frame count is whatever the encoder reported, not what the written file holds. If the picture ends early, the span still claims the full marked length. A missing sound track goes unmentioned. The hash, size and modification time of each source may come from different reads of a file that changed during the export. Every statement in the manifest should be true of the files as they actually are.

Today `Span` takes two absolute millisecond values and prints them through `LocalIso` and `UtcIso`. It also takes the duration as their difference. For the held span those values are `source.startMs + inMs`, so the camera's own reading is labelled as UTC. The machine's local zone is then applied on top. `SpanTrip` does the same thing per point, using `p.utcMs - startMs`. If the camera's clock sits in an unknown zone, or drifts from GPS, the "UTC" fields are simply wrong, and nothing in the manifest tells the reader this. I want one measured clock per export, from `MeasureClipClock(pieces)`. That clock goes into the figures, the route and the manifest, so all three tell time the same way. Span times become camera readings at positions within the first and last piece's files. The UTC forms are written only when `KnowsUtc()` holds. A `clock` entry names the offset rule, and either gives the UTC offset or notes that the zone is unknown. When the offset was measured, it also records where and by how much the camera differed from GPS.

The duration can no longer be `to - from`. The two ends may sit in different files, and the gap between pieces is not part of the clip. For the held span I sum each piece's `outMs - inMs`. For the marks I keep `request.toMs - request.fromMs`, and turn each end into a position within its file by subtracting that piece's `startMs`.

Next, the clip itself. Rather than trust `result.frames`, I read the finished file back with `MeasureClipStreams`. The manifest then carries the frame count, the picture length and the sound length from the file. When there is no sound, it says why: the encoder's `soundNote` if sound was asked for, otherwise "not asked for". If the picture is shorter than the held span by more than a slack of max(2 frames, 50 ms), I trim the span from the end. The trimming drops whole trailing pieces while they fit inside the shortfall, always keeping at least one, and takes the remainder off the last piece's `outMs`. A note records the real and the marked length. This trimming happens before `SpanTrip`, so the GPX and CSV cover only what the picture shows. The notes, together with the encoder's own, go into `outcome->notes` and into the manifest.

For sources, the old path hashed a file by name and later asked `QFileInfo` for its size and modification time. Those could belong to a different file, or to different contents. The hashing helper will instead keep one open descriptor per file. It takes size, modification time and SHA-256 from that descriptor, and `Unchanged` checks the descriptor and the name again before the manifest is written. A change or replacement fails the export with a message naming the file. `SourceEntry` then takes the resulting `SourceState` and the piece's `CameraClock` in place of a bare hash. I index the held pieces with `i` so that `clock.pieceClocks[i]` lines up with the piece. I should check that trimming only ever drops pieces from the end, so that the indices stay aligned.

Edge cases. The shortfall can be exactly one piece's length, which the `<=` in the loop drops. There is a single piece, where only `outMs` shrinks. There are clocks with no known zone, where no UTC fields are written. And sound is disabled entirely.

Tests should pin down these points:
- With no known zone, the manifest has local times only plus the note.
- With a measured clock, the UTC times and the offset come out right.
- Durations across two files leave out the gap between them.
- A truncated picture shortens the span, the route and the figure in `pictureMs`.
- A source modified or replaced mid-export fails the export with its path.